The "Show" bevel button in the main window's bottom strip cannot be reached with the keyboard. Tab passes over it, so a keyboard user cannot trigger it without the mouse. It should become a Tab stop after the size pop-up, the last control in the strip. It must still behave like the pop-ups, radio buttons and check boxes: a mouse click on it should not take the keyboard focus away from the window or from the text field being edited, so that Up and Down keep working after the click.

Today the BevelButton constructor sets Qt::NoFocus. That is why "Show" is left out of the Tab chain even though it sits in the strip. The other click-driven controls (PopupMenu, RadioButton, CheckBox) already use kClickKeepsFocus, which is Qt::TabFocus. The comment above that constant says so directly: those three take focus from Tab only, and a bevel button takes none. Bevel buttons have no reason for that exception. TabFocus gives exactly what is wanted: Tab reaches the button, and a click leaves focus where it was. So I am switching BevelButton to kClickKeepsFocus and rewording the comment so bevel buttons are listed with the other three.

I considered Qt::StrongFocus, which would let the button be focused by click as well as Tab. I am rejecting it. A click would steal focus from the window, and Up and Down would stop reaching it. That would break the rule the layout test OnlyTabAndTextFieldsTakeTheKeyboardFocusFromTheWindow enforces. QToolButton does respond to Space when it has focus, so a button reached with Tab is usable. Return may need a separate look.

The main-window tests need updating in three places. First, KeyboardFocusFollowsTheTabIndexes should expect BevelButton1 to come after puJarjKoko in the strip's Tab order. That only holds if BevelButton1 is part of whatever chainFocus builds for the strip, which I still need to confirm; its tab index probably already places it there. Second, in the focus-policy sweep, BevelButton joins the set of classes expected to have Qt::TabFocus, and that test's comment should say so. The control count of 199 does not change, because no widget is added. Third, ANewWindowShowsTheStartingState currently asserts NoFocus for BevelButton1 and must assert TabFocus instead.

Other windows may also contain bevel buttons, and they will pick up the new Tab stop as well. I need to check that their tests don't still pin NoFocus. The tests should establish two things: the button sits at the end of the strip's Tab chain, and clicking it still leaves focus where it was. The click behaviour itself is exercised on a real X server in tests/x11.